Building a site layout from the working directory, with backslashes turned into forward slashes and the local folder set to "<dir>/local/", is written inline in the markup tree command. It cannot be unit-tested without a real process and working directory. It should be reusable and testable with any given directory string.

Today markup_tree_command fills in a SiteLayout by hand when none is set yet. It takes current_directory, copies it into the arena while mapping each byte through char_to_forward_slash, adds a terminator, and formats local_folder as "%S/local/". Nothing else can reuse that. The only way to test it is to run the binary from a real directory, which is what the process-spawning site tests do. I am moving the helper those tests use into a shared header under a new name at the same time.

I am pulling the logic into a function next to site_layout_set that takes the arena and the directory as parameters rather than calling current_directory itself. A pure input makes a Windows-style path testable on any host. The target stays zero-initialised because cmd_line_path fills it, and the header comment should say so. The command then calls the function with current_directory(arena). A unit test should cover a backslash path becoming "C:/site/a" with "C:/site/a/local/", a POSIX path passing through unchanged, and an empty target.